Several tests check whether a message box appeared by looping over the recorded script messages and matching the text exactly and the caption by prefix. The same loop is copied in more than one place, which makes the tests noisy and easy to get subtly wrong. Each check should be a single readable assertion with the same matching rules as today.

In the fixture helper that expects a file read error, and in NoiseCascades.AnIdentifierInUseIsNotDeleted, I build a boolean by looping over script.Messages(). A message counts when its text equals the expected string exactly and its caption starts with a given prefix, tested with rfind(prefix, 0) == 0. Only the expected text and the caption prefix ("File read error" in one place, "Input error" in the other) differ between the two copies. I plan to move this into one fixture method, SawMessageUnder(text, captionPrefix), which returns true if any recorded message matches. Then each call site becomes a single EXPECT_TRUE that still streams Messages() so a failure shows what was recorded.

The helper has to keep the same rules: exact text, caption matched only as a prefix, because captions probably carry more after it. It belongs in the shared fixture so other tests can use it. The helper probably also needs a small test of its own: it should reject a message with the right caption but other text, and it should accept a caption that only begins with the prefix. Other tests that copy the same loop still need a look, so they can use the helper too.